When a file fails to download during an install and waits to be fetched again, the progress action line keeps showing that file's name even while other files are being fetched on another stream. Users see a wrong "current file" that is really just waiting for a retry. The action line should name only files that are actually being worked on.

The action line on the install page probably takes its file name from some shared "current file" state that is set when a stream picks up a file. It is probably not cleared or handed over properly when a fetch fails and the file is parked for a retry. With two streams, one stream can park the failed file while the other keeps going through the list. The text shown once another file arrives then still carries the parked file's name. The fix belongs in the code that builds the progress text: a file waiting for its retry delay must not be the source of the name. That code still needs a look, as does how the retry state is kept per stream.

For the test I want a release where "All/1 missing.dat" is absent from both mirrors, so it fails for certain. "All/Resources/slow/large.bin" is big enough to keep the other stream busy. I set stream_count to 2 and scale fetch_retry_delay_scale up to 1000 so the retry does not fire during the run. After the "I can not download the file" message appears, I collect every non-empty progress_text. I stop once the large file exists and more than ten action lines have been seen, then check that none of them contains "missing.dat".